The test that reads fields by name wraps its two queries, one over the menu rows and one over the lot stock joined with lot expiry, in two separate SQL-guarded blocks. Both belong to one scenario, and the split only adds noise. I want the test reduced to a single guarded block that still checks both queries with the same expectations, in line with the other test trimming happening alongside it.

Today camposPorNombre runs one QVERIFY_SQL block that walks a result set by field name. It checks that an unknown name throws ErrorLotes, and that reading after the last row throws too. A second QVERIFY_SQL block then opens a fresh query joining Almacen_Articulos_Lotes with Articulos_Lotes for lots 5 and 6. It checks that STOCK_ACTUAL, given in different case, reads 4.996, that Caducidad is 30 June 2027, and that the second lot's Caducidad is null. Both blocks guard the same connection, so I fold the second query into the first block. This matches the consolidation elsewhere, where textosEnviados is absorbed into falloSinMedias.

Inside one scope, the second query cannot reuse the name registros, so I call it lotes. One thing to consider is that the first result set is still alive when the second one opens. The first has already been read to its end, since Siguiente returned false. Even so, on an engine that allows only one open cursor per connection, this is worth a look. The assertions stay as they are, so the test should still pin down case-insensitive field lookup, date conversion for Caducidad, and a null for a lot without an expiry date, on every engine the test runs against.